The command-line renderer and the window should draw a caption the same way, in every script, using the engine's own caption code. Today the renderer's files are not checked against the window's pictures. A caption in any script could come out differently in a rendered file than on screen, and nothing would catch it. Both paths should give pixel-identical pictures for captions in each script.

Right now the caption goes through a text painter that offers draw, drawOutlined and lineHeight. The Qt painter strokes a dark edge around the glyphs with QPainterPathStroker, and its font list comes from kCaptionFontPaths. The render-output tests only check that a picture with a caption differs from one without. If the window and the renderer each laid out and edged the caption through their own painter, they could drift apart. So I am moving caption layout onto the engine's own measure, the CaptionMeasure and CaptionFontMeasure that layoutCaption will take in the Form1 test in place of the canvas. The Qt painter then loses its outline and lineHeight and keeps only plain drawing plus width, with its fonts coming from kWindowFontPaths. The caption unit tests have to move off BoxPainter onto a simple even-width measure, and the outline test in the Qt painter tests has to go.

To prove the two paths agree, I want one shared table of caption pictures in support. Each entry holds a text, a description and an expected checksum. In this file, a test renders each text to a PNG, reads it back with QImage and checksums its raster. The Form1 test does the same with the window's canvas. Because both compare against the same constant, they can only pass together. The failure message prints the checksum in hex so the table can be updated.